The paint filter, in both its normal style and its pointillism style (code 106), is slow. For every pixel it samples nine regions one sample at a time, keeps the region whose channels vary least, and writes out that region's average. The cost grows with the image size times the region size, so large pictures or larger brush sizes take far too long. I want the filter to run much faster while producing exactly the same output for every brush size it supports. It should also keep reporting progress row by row as it does now.

Right now `colorFilter::paint` builds a `paintSampler` over copies of the three planes and then walks every pixel. For each of the nine regions it calls `normalRegion` or `pointillismRegion`, which fill `listRed`, `listGreen` and `listBlue` with `n` samples. The loop then measures the region's spread, the largest max-minus-min over the channels, and keeps the sum of the region with the smallest spread. That makes the work per pixel roughly nine times the region size, repeated for every pixel of the picture. Neighbouring pixels share almost all of their samples, yet nothing is reused between them.

My plan is to compute whole rows at a time from windows that are shared. The regions are built from straight runs of `d` samples along rows, columns, diagonals and anti-diagonals, plus squares and centred spans. I can compute each run once per row and shift it sideways to place it. Sums could come from prefix sums, but the spread needs minima and maxima, and those don't subtract. Accumulating windows directly keeps both in one mechanism. To get minima from maxima I store inverted planes (255 − value), since a maximum over them gives 255 minus the minimum.

The picture goes into planes with a wide zero border, margin `3d + 4`. A mask plane holds 1 inside the picture, and its sum gives the sample count. Samples outside the picture then add nothing to the sums, the maxima or the count. That matches what the sampler does when it skips out-of-range samples, and it avoids a bounds test in the inner loops. Window rows are kept in small rings keyed by row (`windowRing`), so each one is built once and reused by the few rows around it.

The pointillism triangles are the awkward part. I feed each picture row into accumulated "above" and "below" rows, one centred span per half-width. Near the top edge, and near the left edge for the left triangle, the sampler skips rows or columns outside the picture without narrowing the shape, and the accumulated rows don't model that. For the top `d − 1` rows of region 1 and the first `d − 1` columns of region 4 I fall back to sampling through `plainInto`. The tie rule in `fold` has to match the plain loop's comparison exactly, or equal-spread regions will pick different sums, so I need to check that loop. The final average is integer division of the kept sum by the kept count, as before. The count can't be zero, because every region contains its own pixel.

The window sums use 16-bit counters to keep the inner loops tight. The square window in the normal style is the largest run: its side is `d + d/2 − 1`, which is 23 at d = 16, so its column pass sums 23 samples. The pointillism squares and triangles are larger: each holds d × d samples, 256 at d = 16. Either way the window sums stay below 65535 up to d = 16, since 256 × 255 = 65280. Region totals use 32 bits. So the fast path runs for `d <= 16`, and the existing per-pixel loop stays for larger sizes. `paint` passes `code == 106` to choose the style and returns early after `run`, which calls `reportRow` for each row the way the old loop does.

The test has to pin down that the output is byte-identical to the plain loop for both styles and every `d` from the smallest allowed up to 16. It should cover pictures narrower or shorter than `d`, single rows and columns, uniform images where every region ties, and noisy images. Boundary rows and columns are where the fallback and the mask matter most, so they need the closest comparison.